When the browser refuses a clipboard write, the page has to rerun the action so the program shows its own failure message. Today the web session quietly remembers every action just for this one case, and the page cannot choose what runs again. The page should decide which action to repeat, and the session should only switch the clipboard into refusing.

Right now `Session::act` stores `m_lastKey` and `m_lastValue` on every dispatched action. `repeatWithRefusedClipboard` looks that key up again and clears `m_effects`. It then runs the action with `m_platform.clipboard.refusing` set to true and resets the flag afterwards. If no action was remembered, it clears the effects and does nothing else. This is hidden state kept only for this fallback. It ties the retry to whatever `act` saw last, while the page already knows exactly what it dispatched and with which value.

I'll replace it with a plain toggle, `setClipboardRefusing(bool)`, on `Session`, then forward it through `Page` and the embind registration. The page JS then clears effects itself with the existing `clearEffects`, turns refusing on, repeats the action through `act`, and turns it off. Since the flag now persists between calls, the JS probably needs to reset it even on errors. Otherwise every later copy fails. The remembered fields and their assignments in `act` go away. A test should check that with refusing on, a copy action yields only the failure message. With refusing off again, copying should work normally.